The test event recorder logs an incoming event only after it has echoed it back. A test that sees the echo and then checks the recorded events can find the event missing, which makes the test flaky. Every event should be recorded before any echo is sent.

Right now the callback builds an Event from the incoming message. If an echo function is set, the message is reliable and it is not a close, it calls m_fnEcho first. Only then does it take m_Lock, push the event into m_Events and notify m_Cond. That leaves a window. The peer can receive the echo and the test thread can call Events() before the push happens, so a test that waits on the echo and then asserts the event was recorded can race and fail. The fix is to record first, in its own locked scope, and echo afterwards.

Because the event is still needed for the echo, I copy it into m_Events and no longer move it. I also release the lock before calling m_fnEcho, so the echo path never runs under m_Lock and cannot block or deadlock with waiters. A test should send a reliable message, wait for the echo, and assert right away that Events() holds that event.